Each table event (BeforePost, AfterPost, OnNewRecord, AfterOpen and the rest) holds exactly one handler. Assigning a new one silently replaces whatever was there. So when a window or a test hooks BeforePost, the data module's rule that refuses a record without a pollutant code stops running. Clearing the hook to undo it removes the rule as well.

Every event should keep all of its listeners and call them in the order they were added. Each listener should be removable on its own. An abort from one listener should still end the event.

Today every event on TApolloTable is a single callable member, and code hooks it by plain assignment. The existing eventsInOrderAndSilentAbort test assigns a logger to each event and replaces OnNewRecord and BeforePost with its own lambdas. The main window tests assign a throwing BeforePost and later reset it to nullptr. The emission rules are wired the same way: a function assigns OnNewRecord and BeforePost on tblData. Any of these assignments wipes whatever was attached before. The data module's guard on CONTID therefore only holds until someone else wants to listen.

The root cause is the one-slot design. One option is to have each new hook capture the previous handler and call it, but that makes order depend on who wrapped whom. It also makes it impossible to take one handler out of the middle. Qt signals are another option, but these events rely on exceptions such as EAbort propagating out of the first failing listener and stopping the rest, and I want that behaviour explicit. So each event becomes a small ordered list of listeners. Adding a listener returns an integer handle, the handle removes that listener later, and a count makes the contents checkable. Callers must use these names, so the call sites change from assignment to adding.

Dispatch needs care in two places. First, a listener that throws, such as Abort() when CONTID is null, must end the event at once: later listeners don't run, the exception reaches the caller, and the table stays in dsInsert. Second, a listener may remove itself while the event is firing. Iteration must tolerate that, probably by walking a snapshot or checking whether each entry is still present. The remaining listeners of that same event must still run, and the removal must take effect for the next firing. Removing a handle that is not present should probably do nothing rather than throw.

Other code must move with this. The main window tests switch to adding. Where they used to clear BeforePost with nullptr, they now keep the handle and remove just their own listener. The rule-installing function leaves its current file, and the rules probably get attached as listeners where the data module sets tables up. The check fixture has to change too. Its AddData with an empty pollutant could previously rely on replacing the rules. Now the rules always run, so that record has to be written through a separate raw table on the same file and index, after which tblData is refreshed and positioned. The report tests' move to CheckAndShow probably follows from the same rework and needs a look when I get there.

The existing ordering test only changes from assignment to adding, and its expected event sequences stay as they are. That confirms a single listener per event behaves exactly as before.

A new test, eventsKeepEveryListener, pins down the new guarantees. BeforePost gets an aborting "rule" and a "window" listener, and the test checks the count is 2. AfterPost gets a listener that removes itself, plus an "after" listener. Posting an empty insert must throw EAbort, log only "rule", and leave the state at dsInsert. After CONTID is set to 5, a post must log rule, window, once, after, and AfterPost must then hold one listener. After the rule is removed by its handle, an edit and post must log only window and after.